Saving the recent-files list should never leave the settings INI half-written. If the program crashes or the disk fills while the list is being saved, the user's previous list and the other settings in the same file should survive intact. The new contents should appear in one step, and no stray temporary file should be left next to the INI file.

SaveRecentPaths rewrites the whole history section of the INI file while leaving other sections, such as other/keep, untouched. The existing test already checks that the section is replaced whole, that awkward paths with commas, semicolons, quotes and non-ASCII characters round-trip through LoadRecentPaths, and that no temporary file is left behind. What it never checks is how the bytes reach the disk. Probably the current save writes over the existing file in place, so an interruption could leave a truncated or mixed file. I want the save to write the complete new file elsewhere in the same directory and rename it over the old one, because a rename within one filesystem replaces the file in a single step. Truncating and rewriting in place, or copying a finished temporary file back over the original, would not give that guarantee.

The test has to tell these approaches apart, and a hard link does that neatly. Before saving, I link before.ini to the INI file with POSIX link(), which needs unistd.h. If the save writes over the existing file, both names show the new list. If it renames a fresh file into place, before.ini still points at the old data, so its history/Count stays 7. The expected directory listing then has to include before.ini next to duvovovi.ini, and the check for leftover temporary files stays in place.